Phone photos are usually stored sideways, with an EXIF Orientation tag that says how to turn them. Today the photo control and printed reports draw them exactly as stored, so portraits come out on their side. They should appear upright everywhere, while the stored bytes stay untouched.

The picture decoder for reports returns the decompressed image exactly as stored. The photo control probably does the same, so EXIF Orientation is ignored. I plan to read the orientation from the JPEG bytes and turn only the decoded image. The field's bytes stay as loaded and the reported picture size stays the stored one. Re-encoding the pixels into the field would be lossy and would change the user's data. A damaged Exif block, such as an IFD0 offset pointing past the segment, must fall back to the stored pixels and must not raise an error message.

To test this, I need JPEGs that carry an APP1 Exif segment. The shared test-fixture header gets helpers for them. One builds the segment payload in either byte order, with an ImageWidth entry ahead of Orientation so the reader has to walk the IFD properly. One builds a JPEG with a given value. One builds a phone-style portrait. The tests should cover values 1, 3, 6 and 8, the last in Intel order. They should check the displayed size and where the colours land, check that printing fits the box as a portrait, and check that the damaged case draws the pixels unchanged.